A Foveon directory can list property sections any number of times, and today every one of them is read in full. A camera only ever writes one property section, and each one can cost hundreds of small text reads. So a damaged or hostile file that repeats the entry over and over makes parsing crawl for no benefit. I want the directory walk to stop reading property sections after a small, fixed number. Well-formed files should behave exactly as they do now, and pathological ones should finish quickly.

ParseFoveonDirectory reads an entry count and loops while the index is below it and the input has not run out. For each entry it reads the section position and length, then dispatches on the type. When the type is kPropertySection it calls ReadPropertySection unconditionally, and afterwards it seeks to the next entry. Nothing bounds the number of property sections except the entry count itself. Per section, the property table is capped at kMaxProperties, which is 256, and each property involves text reads, so the cost per section is up to 512 reads. A directory that repeats the same property entry multiplies that cost by the entry count.

The loop already counts image sections with a local counter, so I'll mirror that with a property_sections counter and a small cap, kMaxPropertySections, set to 8. I'll fold the check into the else-if condition with a post-increment. Entries past the cap then skip the read, and the loop still reaches the Seek to next_entry as before. I prefer this to breaking out of the loop, because later entries can still be image or calibration sections that must be handled. Capping the entry count itself would be wrong for the same reason. Eight is well above the one section a real camera writes, so normal files lose nothing. The counter keeps incrementing on skipped entries, and that is harmless at these magnitudes.

While I'm here, the comment alignment on the section constants gets tidied, which changes no behaviour. A test should build a directory that lists one property section many times and confirm that only the first eight are read. Ideally it would also place a later non-property section and check that it is still parsed. A single-section file should produce the same properties as before.